The word browse grid labels its four columns A to D, spreadsheet style, which tells users nothing about what each column holds. Long cell text is cut off with no way to read it in full. The grid should show meaningful headings in the user's language, and it should let users see a cell's whole text.

Today WordTableModel::headerData builds a letter for the horizontal section by adding the section number to 'A'. The columns actually hold word, phonetic, definition and level, and data() answers only the display, edit and font roles. A truncated definition therefore can't be read without widening the column. I won't hard-code English names in the model. I'll keep a QStringList of headings, set from outside through a new setter that emits headerDataChanged over all kColumns columns. That way the browse page can fill the list from the language file, using the same labels as the entry editor. If the list is missing or short, QStringList::value returns an empty string, so a missing heading shows as blank and nothing crashes. The vertical header still shows the section number plus one.

For tool tips, I'll return the cell's full text on Qt::ToolTipRole. An empty cell returns an invalid QVariant so that no empty tip box pops up. Meanwhile the browse page should let the definition column stretch, and auto-fit should skip that column. Tests should check that the set headings come back per section and that the header-change signal fires. They should also check that a non-empty cell returns its text as the tool tip and an empty cell returns an invalid variant.